Only the first four steps of the detector's pass (image conversion, first convolution, the pointwise/depthwise pair and the first pooling) are computed a few rows at a time. The steps after that, up to the stride-8 feature map, still build full intermediate maps, which costs memory on large images. The whole run up to the stride-8 features should be computed row by row, with results identical byte for byte to the Blob operations. A network whose layers cannot be handled this way must still be rejected with the usual error and produce no output.

Today `convert_and_convolve` and `stem` in the operations code stream steps 1–4. They rely on helpers in an anonymous namespace there: `image_ok`, `padded_half`, `convert_row` and `pool_row`. After `stem` returns, the pass goes back to whole-map Blobs. It runs two `conv_unit`s, a `maxpooling2x2S2` and another `conv_unit` to reach the 64-channel stride-8 map. Each of those intermediates is a full-size allocation, and that is where the memory goes.

Extending `stem` with more layer parameters would give a function taking a dozen layers and doing bespoke buffering for every step. Instead I want small composable row sources in their own file. Each one produces its map one row at a time, asks its input for rows in increasing order, and keeps only the last two rows valid (a pair keeps three pointwise rows for the depthwise taps). There is image conversion, a pointwise convolution, a pair that runs its pointwise one row ahead of the depthwise row that needs it, and pooling. Chaining them gives steps 1–8. The conversion and pooling helpers move to a shared row-ops header so the Blob path and the row path both use them. `convert_and_convolve` and `stem` go away, because the chain covers what they did.

Edge cases. At the top and bottom rows the depthwise pass gets null taps instead of clamped rows, which matches the zero padding of the Blob version. Pooling here assumes an even number of rows and columns. That holds because converted maps are padded by `padded_half` to multiples of 16, and halving keeps them even through the pools involved. A 1×1 image still gives a padded map, so it needs testing too. Allocation failure has to propagate: each stage reports `ok()` only if its own buffers and every earlier stage's buffers were allocated.

The streamed path assumes each layer has the kind its position expects. The Blob `convolution` reports an irregular layer, for example one flagged both depthwise and pointwise, with "convolution: Unsupported filter type." So I need a `streamable` check on the layer array. When it fails, `run_network` has to go through the checked Blob operations, so the user sees the same error and gets empty heads rather than garbage from kernels that assumed a shape.

The tests change with this. The test for `convert_and_convolve` goes. The `stem` test becomes one that builds the expected stride-8 map from the Blob operations: conversion, `convolution`, `conv_pair`, pool, two `conv_unit`s, pool, `conv_unit`. It compares that to `stride8_features` by `memcmp` over all elements and channel steps at 1×1, 33×5, 100×70 and 64×64. Images are copied into a padded row step so a row step wider than the pixel data is exercised. It also asserts `streamable` holds for the normal network and that the output has 64 channels. The test passes `nullptr` for the last argument of `stride8_features`, which I leave at its default use.

A second test takes the prepared network and marks `L[3]` depthwise, which makes that layer both kinds. It asserts `streamable` is false and runs `run_network` on a single pixel while capturing stderr. It checks that the heads are empty and that the log begins with the "Unsupported filter type" message. That pins down that the fallback really reaches the checked path and does not silently skip or crash.